When the database session of a workstation is lost but the server still runs it (for example, its process is stopped), the next reconnection can stall. The program waits for the old session to end or to release the workstation's slot, and the operator cannot cancel the reconnection box during that wait. The box should stay usable the whole time. Pressing 取消 should end the attempt with the usual "连不上…" message, keep the entered lines, and let a later action connect normally once the old session has gone.

In `reconnect()` I build a `ReconnectWait` (from `TheWaitFactory` or a `PlainWait`) and try to reopen the session in a loop. Any `PelloraError` is logged and retried. Inside that attempt, `openSession(again)` polls `pg_try_advisory_lock` on the slot until `SessionEndMs` passes. `endLostSession()` polls the lost session's end the same way. Both pause with a bare `QThread::msleep`. While those loops run, the wait box gets no chance to handle events. A stopped server process keeps the slot held, so the operator sits in front of a box whose 取消 does nothing until the timeout.

The wait object already knows how to pass time while honouring a cancel; the reconnect loop uses it for that. So these inner pauses should go through the same wait. Passing the wait down as a parameter would mean threading it through `openSession` and `endLostSession` and their callers. These loops run on the window's thread and only one reconnection runs at a time, so a file-level pointer to the current wait is simpler. `reconnect()` sets it and clears it with a `qScopeGuard`, so any exit resets it, exceptions included. A small helper sleeps plainly when no reconnection is under way, which covers the first connection. Otherwise it calls `pass(ms, …)` with a condition that never ends the pause early. If `pass` reports a cancel, it throws a dedicated `ReconnectCancelled`.

That exception must not be a `PelloraError`, or the retry loop would swallow it as an ordinary failed attempt and try again. `reconnect()` catches it first and rethrows it as `PelloraError(unreachable)`. The operator then sees the same words as for any other cancelled reconnection. Callers outside a reconnection never see `ReconnectCancelled`, because the helper only throws it when the pointer is set.

The test stops the backend with SIGSTOP and cancels the first wait. It then checks that on the next action the reconnection box appears while two program sessions exist, meaning the new one is waiting for the stopped one. Clicking `btnCancel` there must yield a single "连不上…" text and keep the record. After SIGCONT, the following action must connect silently and save both lines.